In the cleanup review stage list, the in-progress stage shows a detail line saying what the run is waiting on. Screen reader users never hear it. Only the stage state is announced. Because that detail appears nowhere else, the in-progress row's spoken value should include it alongside the state.

Right now `stageRows` builds one map per visible stage. The map's "accessibilityValue" is only `CleanupStageRows::accessibilityValue(state)`. The detail text goes into a separate "detail" key, and only when the state is `inProgress`. The view probably hands "accessibilityValue" to assistive tech and draws "detail" as visible text, so a screen reader never gets the detail. I'll compute the shown detail once and reuse it for both keys. When it is non-empty, I'll append it to the state value with a ". " separator. An empty detail, from a stage that isn't in progress or from a `detail` optional with no value, has to leave the value exactly as it is now, so no trailing separator.

I'm doing this in the model rather than in the QML delegate. That keeps the spoken string in one tested place and keeps visible and spoken content in sync. Tests should check three things. An in-progress row with a detail reads "state. detail". An in-progress row without a detail reads just the state. Other rows never carry the detail.